The selection test checks recorded responses through a test helper that returns a list of texts. That is not how a driver sees them. A driver asks the item for its response and gets back one string. So the test never checks that string's shape: the separator between letters, the order they were chosen in, and the empty result when nothing is chosen. Each selection case should instead expect the exact string the item hands a driver. A formatting or ordering fault in that path would then fail the test rather than slip past it.

Today each case in the selection test carries its expected responses as a `Texts` list, such as `{"D", "A"}`. It compares that list with `responses()`, a fixture helper that presumably pulls the individual responses out of the item's state. That tells me which letters were recorded and in what order. It does not exercise the query a driver actually calls. If the item joined the letters wrongly, dropped the space after the comma, or sorted them when it should keep the order they were chosen in, this test would stay green.

I want the assertion to sit where the driver sits. The item exposes `response(1)`, and that is what I will compare against. The expected value in `Case` becomes a plain `std::string`, with a comment saying it is the responses as the driver reads them. Because the field type changes, every row's expectation must be rewritten in the joined form. A single answer stays a bare letter like "D". Two become "A, C". No answer at all becomes the empty string rather than an empty list.

Several rows pin down things the list form only implied, and I need to carry them over exactly. Order follows the sequence of checking, not alphabet. Checking D, C, B and A, then unchecking B and C, gives "D, A". The Clear All row that ends with c3 then c1 gives "D, B". Meanwhile `selected()` still reports "AD" and "BD" in letter order, so the two expectations deliberately differ. Set Answers on a one-answer item shows only C as selected but records both key answers, so its response is "A, C". That mismatch between the visible selection and the recorded response is intended behaviour, and the row must keep it. The id rows matter too. With ids A, BA and C, unchecking or refusing A must leave "BA" intact, and the refused third choice leaves "BA, C". A read-only item restored with B answers "B" whatever is tried.

I considered keeping `responses()` and adding a second check on `response(1)`. That doubles the expectations in every row for no extra coverage, since the string already fixes both content and order. Replacing the check keeps one expectation per case, and it is the one that matches real use. This follows the same direction as nearby tests. They now compare whole outputs, such as the full state string or a single place description, rather than probing pieces with test-side helpers.

Beyond this file, I should look at whether `responses()` is still used by other tests. The random-order window test appears to be dropping its use too. If nothing else calls it, the helper can go, but I will confirm that rather than assume it. I also need to check that the `1` passed to `response` is the right index for these single-part items. The answered-B and random-order cases suggest it is, but it still needs a look.

The test should end up pinning down several things for every listed case. The separator must be exactly comma-space. Responses must appear in the order chosen. Nothing selected must give an empty string. Set Answers must record all key answers even when only one shows as selected. A read-only item must report its restored answer unchanged. These checks run alongside the unchanged `selected()`, message, and message-style assertions.